The codebase mixes naming styles. Free functions and methods such as NewChart, DisplayLevelDb, SaveChartState, ReadCollectionFile and UsbOpen start with a capital letter, while newer code uses lower camelCase. Headers also sit in a directory layout that no longer matches how the modules are grouped, for example graph/core/chartsetup.h and meter/simulatedtransport.h. I want consistent lower camelCase names and a flatter, clearer include layout across the project, so that the code reads uniformly. Behaviour should not change anywhere.

In the record session, tick() builds a fresh chart through NewChart on the first connected poll. It then feeds each reading through DisplayLevelDb into RealTimeRecorder::recordSample. finish() also calls NewChart for the never-connected empty graph, and save() delegates to SaveChartState. All of these come from graph/core/chartsetup.h and the files/graph headers. Only the spelling of the function names and the header path are inconsistent with the rest of the project; the arguments are fine. The arguments are 1, the point count (0 in finish()), now, now + m_rate * 510.0 * kSecondInDays, 30 and 130.

This is a project-wide rename, so it has to land everywhere at once or the build breaks. The chart setup header moves to graph/chartsetup.h. The functions become newChart, displayLevelDb and saveChartState. Elsewhere the same sweep renames readCollectionFile, decodeMemoryImage, writeCollectionFile, the usb* transport methods and pollTick, plus MainWindow and GraphWindow. ChartModel moves to chart/ and the simulators move to meter/simulator/. I could leave deprecated capitalised aliases to ease the transition. But every caller is in-tree, and keeping two names would defeat the point of a consistent style, so I rename outright. In this file I keep every argument and all the control flow identical.

What else has to change is every caller and test that names these symbols or includes the moved headers. The build is the main check. The existing tests still need to pass unchanged in substance. The reading-time test confirms a 0.5 s slot is never skipped, and the UI tests save and load .ghf and .rec files. Those tests would show that nothing behavioural moved with the names.